Today the list detail pane shows the model's alert itself, a modal message box, while its sheets are shown by the window or a DetailSheetHost. This means an alert raised with no detail view present has nowhere to appear. The alert should be shown wherever the sheets are shown, so there is one consistent place that presents the list screen's dialogs.

Right now ListDetailView::followState watches ListDetailModel's state.message. When a message appears and there is no alert_, it opens a window-modal QMessageBox with plain text and an OK button. It updates the text if the message changes, and closes the box when the message clears. Finishing the box calls dismissMessage. The header exposes alert() for tests and keeps a QPointer<QMessageBox> alert_. Sheets, though, are already handled by DetailSheetHost, which follows stateChanged. Splitting the screen's dialogs between two owners is awkward. I'd rather have the host that already presents sheets also present the alert than keep duplicating modal handling in the view.

So I'll move the same three-branch logic into DetailSheetHost, in its own stateChanged slot. It parents the box to anchor_->window() and keeps WA_DeleteOnClose, and it keeps the QPointer so a closed box reads as absent. The view loses alert(), alert_, the QMessageBox forward declaration and include, and its class comment changes to match. The view still keeps the save dialog. The save-failure test should create a DetailSheetHost and check that its alert shows "Could not save the file." and that clicking OK clears the model's message.